When the command-line tool runs with --save, Orvo.cnf gets the report settings but not the plays and spots export paths. The next run, or the program itself, then no longer knows them. Saving should also keep the two export paths, and leave every other key in the file as it is.

Today SaveReportSettings calls ConfigLoad on the named file, which starts an empty store when the file is missing. It then writes each row of kReportSettingKeys with ConfigSet, calls ConfigSave and ConfigRelease, and returns 0 or -1. It has no way to include the export paths. The CLI now takes --plays-csv and --spots-csv, and its help says --save writes the two export paths too. So the export keys have to be written in the same load/set/save pass. A separate save afterwards would reload and rewrite the file a second time, and a failure between the two could leave the paths out of step with the settings.

I plan to add an optional ExportSettings* parameter with a nullptr default, so existing callers stay as they are. When the pointer is non-null, SetExportSettingKeys writes the export keys after the report keys and before ConfigSave. The header only forward-declares ExportSettings; this file includes export_settings.h. A test should check that other keys survive a save. It should also check that a save with nullptr leaves the export keys alone, and that a save with exports writes the two paths after the report keys.